When the Bus view is reopened, its preset box should show the user preset the current settings came from, or the factory program if none. Today that name comes from an editor-side memory keyed on the parameter tree. It goes stale or is lost whenever the state changes outside the view, so the box can misreport what is loaded.

Today the view does this itself. Its destructor calls rememberShownPreset with the parameter tree, the name and lastProgram, and the constructor looks the name up again with shownPresetOf. That lookup is a static vector that prunes entries by ValueTree reference count. It only notices a factory program change. A host restoring state, or anything else that rewrites the settings while no view is open, leaves the old name in place. refreshProgramList also blanks currentName and then selects the current program, so any refresh drops the user preset. I'd rather ask the processor, which sees every state change, than keep patching that cache.

So I'm dropping the cache and adding showCurrentSettings, called from refreshProgramList. It records lastProgram and the processor's stateChangeCounter into a new lastStateChange, so the view can probably notice later changes and show the settings again. It shows the user preset the processor names. When the processor cannot name one, it shows no preset name at all, and I still need to check how that case displays in the box. Failing that, it selects the current factory program. Tests should cover: reopening the view still shows the user preset; a state restore through the host changes what is shown; choosing a factory program replaces the name.